The CSV export of the answer history does not say which training session each answer was given in. Anyone reading the file cannot group answers by session. The export should carry a session column and leave it empty for answers given outside a session.

Today `exporterCsv` writes a UTF-8 BOM and a header running from date to `juste`. For each `LigneHistorique` it writes the date, the time, the text fields through `ajouterChamp`, and then ends the row with ";oui" or ";non" plus CRLF. The session an answer belongs to is never written, even though the line now carries it in `l.seance`. I am putting the session at the very end of the row and naming the column `seance`. That way the existing columns keep their positions, and anyone reading the file by column index still gets the same data.

The verdict no longer closes the row. It now ends with a semicolon, then the session text, then CRLF. For an answer given outside a session the string is empty, so the row simply ends in ";oui;" or ";non;". A row still has as many fields as the header. The command-line export test must expect the new header and the trailing empty field on a row given outside a session. A test with a non-empty session would also help pin down where the value lands.